When a file under the packed folder is saved while a pack is running, after the pack has already read it, the archive holds the old contents. The next `update` then treats the archive as current and skips the repack, so the stale contents stay until something else changes. This happens even though the file really changed. It matters because `update` is meant to be trusted to bring the archive in line with the folder. The next `update` after such a save should repack, so the archive ends up with the file's latest contents.

Today `update` decides whether to repack by comparing what it knows about the folder with the archive. The existing test, UpdatePacksOnlyWhenTheFolderChanged, covers the quiet cases: no change means no repack, and a change means a repack, checked through the archive's inode via FileId. The gap is a save that lands in the middle of a pack. The pack reads the file, the file is saved, and then the pack finishes writing its part file and replaces the archive. If freshness is judged by the archive being written later than every file, the archive looks newer than the save. That is probably what goes wrong, so the fix likely needs to date the archive, or whatever `update` compares against, by when the pack began reading rather than when it finished. I still need to look at how the update check and ReplacingFile record that.

I also want the edited file to keep its size. "before" and "during" run through Text should come out the same length. Then a check on size alone cannot catch the save, and the test exercises only the time-based path. The file is named 0saved.txt so that it sorts first and is read early. A 4 << 20 byte noise file under zz/ is read last, so the pack has a long stretch of writing after it reads the saved file.

Catching the pack at the right moment is the hard part, and I'd rather keep it in the test than add a hook to the tool. The test starts the pack and waits up to 30 seconds for a part file or the archive to appear. PartFileSize finds the part file through ReplacingFile::IsPartName and returns -1 if there is none; it tolerates the file vanishing mid-scan by checking the error code. The test then waits a little and stops the process with SIGSTOP, confirming the stop with waitpid and WUNTRACED. The round only counts if the process is stopped and the part file exists and is still shorter than kLong. That guarantees the last writes are still to come. The test saves the file, then sleeps 20 ms so the pack's later writes carry a later timestamp than the save, and resumes the pack with SIGCONT. Timing can miss: the pack may already be done, or the stop may come before the read. So a round also requires that the archive really contains "before", and up to 10 rounds are tried. If none is caught, the test fails with a clear message instead of passing vacuously.

If the process was not stopped, because it had already exited, the test skips SIGCONT and Finish. I should check that Start and Finish behave well when a round's process has already been reaped, and that removing the archive between rounds doesn't leave stray part files that confuse PartFileSize.

The test pins down two things after a caught round. Running `update` must replace the archive, so FileId changes. Extracting the archive must then give "during" for 0saved.txt. That tests the actual contents, not just the fact that a repack happened.